Decimal input fields still accept a decimal separator when they are set up for zero decimals, so integer-only fields can end up holding a dot. Pasting text into these fields can also bring in values the field should not hold. Both typing and pasting should respect the field's configured number of decimals.

Right now setupDecimalField installs a DotKeyFilter that knows only the line edit. When it sees a decimal-separator key it always calls insertDecimalPoint and swallows the event. The filter never learns the field's decimals, so a field configured with zero decimals still gets a point typed into it. The fix is to pass decimals into DotKeyFilter. When decimals is not greater than zero, the filter should still consume the separator key but insert nothing. That keeps the behaviour in one place and avoids a second filter. I could leave the key to the QDoubleValidator instead, but the filter intercepts the key first, so that would not work.

Paste is a separate path that the key filter never sees. I'll add a PasteFilter that also takes decimals and install it alongside DotKeyFilter. Whatever is pasted should probably be normalised, which means handling a comma separator and trimming or rejecting digits beyond the allowed decimals. Any other callers of the DotKeyFilter constructor need a look, because its signature changes. Tests should check three things: typing '.' in a field with zero decimals leaves the text unchanged, typing it with decimals above zero still inserts a point, and pasting excess decimals is handled consistently.